On large, high-resolution screens the program's text is hard to read. The map labels, the status strip, progress messages and dialogs all use one fixed set of small fonts and fixed pixel offsets, however big the display is. Users want the interface to grow on big screens without giving up map area at normal sizes. It should pick a sensible size by itself, and users should be able to override it with a `UI_Scale` setting in the `Display` section of the config file: a value of 1, 2 or 3, or `auto`. The program must still start normally with a font datafile that has only the original fonts.

Today `init_display` loads the font datafile and takes fixed objects from it: `label_font` from object 2, `map_font` from 3, `message_font` from 4 and `dialog_font` from 5. It then sets Allegro's global `font` to the dialog font. Map labels draw with `label_font` and `map_font`. The status strip places text at hard-coded offsets from `status_y`. Nothing looks at the screen size, so the same small fonts are used on a 4K desktop as on a small window. I want sets of fonts at scales 1 to 3, laid out in the datafile as groups of four. Scale k holds objects 4k−2 to 4k+1, so scale 1 is exactly today's objects 2 to 5 and nothing changes there.

`read_settings` reads `UI_Scale` the same way it reads `Start_Zoom`. Any single digit from 1 to 3 is used as given; anything else means auto. `ui_scale_for` returns an explicit choice unchanged. Otherwise it picks 3 when the screen is at least 3400 by 1900, 2 when it is at least 1800 by 1000, and 1 below that. `set_ui_scale` falls back to scale 1 when the datafile has too few objects for the group or any object in it is not a `DAT_FONT`, so an older datafile still works. It sets area, target, message and dialog fonts, sets `status_y` to `screen_height - 26 * scale`, and points `font` at the dialog font. `init_display` calls it with 1 so the display works before the setting is applied, and `init_program` then applies the real scale.

The label code moves to `area_font` and `target_font`. Strip offsets go through `ui_size`, and dialogs such as the manual go through `scale_dialog`. Any other fixed offsets against `status_y` probably need the same treatment and still need a look. Tests should cover parsing "1" to "3", "auto", "0", "4" and "12". They should check the `ui_scale_for` thresholds right at their edges, and check that a short or mistyped datafile falls back to scale 1.